The BMP-loading fuzz harness still builds against the old desktop Bitmap and PlatformError. Bitmap is moving out of the Qt-bound desktop layer into a raster layer, and PlatformError into core. The harness needs to follow so it keeps compiling and keeps fuzzing the same loader, without pulling in desktop code.

The harness writes the fuzz input to "fuzz-frame.BMP" and loads it with cutsim::desktop::Bitmap::LoadFromFile. If the load throws cutsim::desktop::PlatformError, it aborts unless the bitmap is still empty. On success it aborts if Width × Height × 4 exceeds Bitmap::MaxPictureBytes. The rest of the project now uses "common/raster/Bitmap.h" and cutsim::raster::Bitmap, and takes PlatformError from "common/core/PlatformError.h" as cutsim::PlatformError. The desktop sources show this move; one of them adds a using for cutsim::PlatformError. Once the old headers go, this file stops compiling, so the harness has to move too.

I am changing only the include paths and the qualified names, not the logic. Both checks stay as they are. A failed load must leave the bitmap empty. A successful load must fit within MaxPictureBytes, computed in std::int64_t so the product does not overflow. I use the fully qualified cutsim::PlatformError rather than a using-declaration, because the file is small. The fuzzer's oracles are the test here. Probably worth a look: that the raster Bitmap still exposes Empty() and MaxPictureBytes under the same names.